The tests that drive the object replace dialog through its controls are hard to read and maintain. Every replace-pass case spells out its own sequence of list choices and clicks, which hides what differs between cases. One test also checks two unrelated missing-selection situations in a row, and the second half only works because it first clears a list left selected by the first half. I want each replace-pass case to state, in a single line, what is found, what replaces it, whether to delete, and which tiles are affected. Each missing-selection situation should be its own independent test.

Right now every replace-pass test in ReplaceDialogTest calls Open with a lambda that picks a type in kCboFind, maybe a type in kCboReplace, maybe clicks kChkDelete or kOptAllTiles, and then clicks kCmdReplace. The cases differ only in four inputs, yet each one spends five to seven lines on them. MissingSelectionsChangeNothing is the worst. It opens the dialog twice. Because the dialog keeps its settings between opens, the second open has to send CB_SETCURSEL with -1 to kCboReplace before it can test "a matching find type, no replacement, delete clear". The test depends on order, and a failure doesn't say which half broke.

I'll add a fixture helper, ReplaceAll(find, replacement, erase, all_tiles). It opens the dialog on its initial settings, applies only what is asked, and clicks Replace. For "leave this list alone" I'll use kvr::kNoType as the sentinel. It probably lives in the replace-objects data header, so the test file needs that include. A separate bool per list would work too, but the sentinel reads naturally at the call site and matches how the data layer already describes "no type". The lambda captures by value, so the parameters don't depend on how long the helper's frame lives while Open runs the steps.

With the helper in place, the existing cases each become one call: this tile only, all tiles, same find and replacement, replacing with zero, finding zero, and deleting zero. I'll move DeletingZeroClearsInUse next to the other one-line cases, since it now has the same shape. Its expectation stays the same: only slot 3 of tile 10, the one in-use type-0 object, loses in_use. I'll split the missing-selection test into NoFindTypeChangesNothing and NoReplacementTypeWhileDeleteIsClearChangesNothing. Each runs on a fresh fixture, so the CB_SETCURSEL workaround goes away. The second test relies on the replace list starting with no selection. I believe that is the dialog's initial state, but I should confirm it, because otherwise the test would pass for the wrong reason or fail. Slot 1 of the tile holds type 51, so the find really does match something, and the table must still come out unchanged.

Some tests still need Open directly, because they check intermediate control state or choose a type after toggling delete. Examples are ClearingDeleteEnablesTheListWithItsSelection and the test about deleting while ignoring the disabled list. Forcing those through the helper would hide exactly what they check.

One small thing goes away. AllTilesActsOnEveryTile currently asserts that kOptThisTile becomes unchecked once kOptAllTiles is clicked. That is a control-state check, not a replace-pass check, so it doesn't belong in the helper. I still need to confirm that another test covers the two options excluding each other, and add one there if none does.

The tests should pin down a few things. The table changes exactly as expected for each combination of find, replacement, delete and scope. Using the same type for find and replacement, having no find type, and having no replacement with delete clear all leave SampleTable untouched. Finding type 0 retypes the empty slots but keeps them unused. Deleting type 0 clears in_use only on the in-use match.